Progress reporting for record scans is done separately in each caller: each callback tracks its own offsets, and each caller finishes the meter by hand. The data-file indexer and the link-log replay repeat this. The scanner itself should drive the meter so that every scan reports progress the same way.

Right now index_live_records builds a ScanProgress around the meter and ends every callback path with progress.at(r.offset). That includes the early return for a key that is not valid UTF-8. It also passes nullptr as the last argument of scan_data_records and afterwards calls progress.done_to(file.size), turning a failure there into a ToolError. replay_log follows the same pattern with scan_link_records. Because of this, every scan loop must remember to call progress.at on every return path, and to finish the meter once the scan ends. I want scan_data_records and scan_link_records to take the meter through that last argument, and I want the callbacks to return an empty Step.

Before I count on this, I still need to check that the scanners advance the meter once per record. They should also finish it at file.size on success and report a meter failure as the scan's error, so that the explicit done_to call can go. Other callers that still wrap ScanProgress should probably move over as well. Tests should confirm three things. The meter reaches the file size after a clean scan, including when records are flagged for invalid UTF-8 or an unknown operation byte. A meter error still fails the scan. Scanning with a null meter still works.